When the line starts and its COM port cannot be opened, for example because the USB adapter is plugged in only after start-up or the port's link is made later, the line shows its message and then does nothing more. To get polling going, the operator has to save the communication parameters again. The port should instead be retried every second, as a lost port already is, and polling should start by itself once the device appears. The status line and the line's log should say that it is being retried, and should report the port as opened, not reopened, when it first comes up.

Today, when Prepare cannot open the port, it builds the line's message with the system's error under it and calls ShowMessage, and that is the end of it. A port that opened and was later lost is handled differently. TComPort::DeviceLost sets lost_ and starts reopenTimer_, which calls TryReopen every kReopenIntervalMs until the port opens and OnPortBack fires. The line's PortBack then resumes polling. A port that never opened gets none of this. I want it to reuse that same machinery: split the timer setup out of DeviceLost into StartReopening, and add a public KeepOpening for a failed Open. KeepOpening returns early if the port is connected and clears identity_, so the first open after start does not warn about a "previous device". It deliberately does not call OnPortLost. The line's PortLost would log "потерян" and start lostSilence_, which is wrong for a device that was never there.

On the line side, the not-opened branch moves into NotOpenedAtStart. It starts the retries before the modal ShowMessage, so they keep running while the message waits for the operator. It logs "не открыт … попытка открыть каждую секунду", and the status line should carry the same wording. I share that wording as a constant with PortLost. A neverOpened_ flag lets PortBack say "открыт" instead of "снова открыт" the first time. Stoping clears the flag, and port_.Close should still end the retries; that needs a check.

The end-to-end test points com1 at a link whose target does not exist yet and starts the line. It checks that the port is not connected, that Lost is true, that exactly one message is shown, and that the status line mentions the one-second retry. It then waits a few seconds and expects zero exchanges. Next it starts the simulator behind the link and waits for the terminal's total to be read. Finally it checks that Connect is set, that Lost is cleared, that there is still no second message, and that exactly two log lines appear: "не открыт", then "открыт" without "снова".